Several page operations, such as native fetch and writing files, need to do their slow work off the main thread. Today the object that answers the page only works on the main thread. A worker that finishes, or drops its reply, would call into WebKit from the wrong thread. Channels can also only carry JSON, so streaming a body to the page is clumsy. On top of that, an exception in a task queued to the main loop is not contained. The goal is for replies to work from any thread, for channels to carry raw bytes compactly, and for arguments such as integer timeouts to be read strictly.

Right now `Reply` holds a referenced `WebKitScriptMessageReply*`. `resolve` and `reject` call WebKit directly and then unref the reply. The destructor rejects with "the operation ended without an answer" if nobody answered. All of this assumes the main thread. Once fetch and write_file hand their work to the worker pool through something like `run_in_background`, the last holder of a `ReplyPtr` can be a worker thread. Then both the answer and the unref would touch WebKit off the main thread. So the reply has to be able to cross threads.

My plan is to turn what the reply does into a sink: a callable that takes `(ok, text)`. The WebKit sink holds the script message reply in a `shared_ptr` with `webkit_script_message_reply_unref` as its deleter. It either returns the text as a JSC string value or returns an error message. `Reply::answer` takes the sink out exactly once, so a second answer or a later destructor does nothing. If it is already on the main thread, it calls the sink inside `guarded`. Otherwise it moves the sink into `run_on_main`. The idle source destroys the task on the main thread, so the last reference to the WebKit reply is also dropped there.

I considered making every caller hop to the main thread before replying. I rejected that because forgetting it once, including the implicit answer in the destructor, would be a silent bug. Keeping the rule inside `Reply` covers every path. A second constructor that takes a `Sink` directly also lets tests and non-WebKit callers observe answers without a web view.

To know which thread I am on, I record the thread id in a namespace-scope constant. Static initialisation runs on the main thread before `main()`, so comparing against it is enough. `run_on_main` should also run its task through `guarded`. That way a throwing task probably gets contained at the boundary instead of unwinding into the GLib idle callback; I still need to check exactly what `guarded` does.

For channels, I split out `send_script` so that byte deliveries and JSON deliveries share one path. It passes the script's real length instead of -1. `send_to_channel` keeps the same script shape but uses `json_text` so the escaping matches replies. For fetch bodies I want `encode_channel_bytes`: it base64-encodes with libsodium's original variant and drops the terminating NUL that `sodium_base64_ENCODED_LEN` counts. It builds a call to `window.shellBridge.__deliverBytes(channel, '...', tail)`. Base64 contains no quote or backslash, so the single-quoted literal stays intact. It is also far smaller than a JSON array of numbers. The page-side `__deliverBytes` has to exist and decode into a Uint8Array. That still needs checking or writing.

`integer_arg` is the strict counterpart to `string_arg`. It returns nothing for missing or non-integer values, and also for unsigned values above `INT64_MAX`, which would otherwise wrap. Fetch's timeout parsing will rely on it.

Tests should pin down several things. A sink-backed `Reply` resolved from a worker thread must invoke its sink on the main loop. A dropped reply must reject with the existing message. Only the first answer may count. `integer_arg` needs checks on floats, strings, negative numbers and 2^63. `encode_channel_bytes` needs checks on empty input and on a few known byte strings, including that the tail number and channel appear exactly as given.